Exports and imports disagree about which files in an export's folder belong to the export. The import should read exactly the files the export recorded and nothing else. A record that is damaged or only half written should be rebuilt rather than left broken. An entry of the wrong kind, such as a file or a link where the export needs a folder, should be moved aside instead of breaking the export.

Today the comment on `kExportRecordName` says the import reads no record file, so the import can take in files the user left in the root. `add_to_record` only appends to a record an earlier export left. When that record does not read whole, what it claims is unknown, and appending keeps the problem. I want `add_to_record` to rebuild the record in that case, from the files that look like an export's plus those just written. The look-based test probably has to come from a helper in the other file that walks the export's folders. That also means `_project.json` can no longer count as the export's by name alone. It should count only when it carries the export's marker.

For entries of the wrong kind, I am adding a private `keep_aside_unless` to `ExportOutput`. It moves the named entry in a root folder aside when its kind differs from the one expected, which is gentler than removing the user's entry. The import side still needs a look so that it honours the record. Tests should cover a truncated record being rebuilt, a user's `_project.json` without the marker being kept, a link or plain file sitting where a folder goes, and the import skipping files that are not recorded.